The two-record comparison window only lets a user compare two records they pick by hand. There is no way to see, across the whole measurement database, how well repeat measurements of the same subject agree. We want repeat pairs found automatically and passed to that window as a scatter. A pair is two successive measurements of one subject, in the same mode, taken no more than half an hour apart. This gives a quick picture of measurement repeatability.

Right now the measurement repository can count rows and look up a subject, but it cannot pick out pairs of measurements. The pairing logic is SQL-heavy and depends on the dialect, so I am putting it in its own records module. MeasurementRepository::repeatPairs will pass its database to that module, the same way it already uses SqlDialect for case-insensitive matching on CUSTNO. Each pair holds two rows of 24 readings, earlier first. The window factory builds the scatter model from these pairs using the shared half-hour window constant, and sets it before the comparison dialog opens.

The rules need to be precise, because the test should pin each one down. Subject numbers match without regard to case, so "A" and "a" belong to one subject. High-mode measurements only pair with other High-mode ones. A High reading that falls between two normal readings does not break their pair. "Successive" means the gap is measured from the immediately preceding measurement in the same mode, not from the start of a run. An exact 30-minute gap counts as a pair. Times are stored as fractional days, so the boundary comparison probably needs a small tolerance in the module. Otherwise 75 minutes minus 45 minutes could come out just over 30.

The test builds a fixture covering all of these cases. It includes a lone subject B that must produce nothing. I compare only the rounded first reading of each side of a pair. I sort the results, since the order of pairs is not part of the contract. The expected outcome is exactly the pairs 10/20 and 40/50, with no error reported.